When a hint pops up while a modal box is open on the same screen, the hint is placed on top and can hide the box, which is waiting for the user's answer. A hint that appears during a box's run should stay beneath the box.

Right now ShowHint creates the hint widget as a child of the parent, starts its timer if a timeout is given, and shows it. A freshly shown child lands at the top of the parent's stacking order. If a CJXModalWindow is already running on that parent, the hint covers it, and the user can no longer read the question the box is waiting on. I want to fix this in the hint code and not have the box re-raise itself, because the hint is the thing that arrives late. After show(), I walk the parent's children. If one of them is a CJXModalWindow that reports IsModalWindowActive() and is visible, I stackUnder that box and stop looking. A hidden or inactive box is left alone, and so is a parentless hint.

The test should open a box on a screen, have the screen raise a label above the box after creating it, and then, while the box is running, call ShowMessage. Then I check the screen's children order. The box must sit above the label, which is probably behaviour the box already has and worth pinning. The hint must exist and sit below the box.